The test helpers that build sample pictures, clips and music are named musicTemplate, clipTemplate and pictureTemplate. In this project "template" already means the record a new list node is copied from, so the names mislead readers. Rename them so every test file reads consistently.

This fixture pulls musicTemplate from vexa::test and uses it to add two music items, a.mp3 and b.mp3, each one second long, after addPictures(p, 3). The helper builds a TMyRec from a file name and a duration. The word "template" collides with how the project describes what AddNodeToList and AddMusicNodeToList copy from; one test comment already says "only clips take their volumes from the template". The helpers are being renamed to musicItem, clipItem and pictureItem in the shared test support.

Here that means swapping the using-declaration and both call sites. The other test files change the same way, and leaving any of them out would break the build. I am keeping the plain rename and not adding aliases, so the old names do not linger. The arguments stay exactly as they are, so the fixture builds the same project as before. The existing tests are the check: they should compile and pass unchanged.